When the main frame is minimised, or loses activation to a dialog, a pop-up or another program, the MDI area lets go of its active child. The frame then treats that as the child being switched away from, and treats the same child coming back as a fresh switch. The tuning window in front should poll the radio exactly once each time the frame becomes active again, and that poll must come only after restoring has turned auto-information off.

Right now childActivated returns early only when the window is the one it already holds. The nullptr activation that the MDI area sends when the frame is minimised or inactive therefore goes through the whole path: the old child's CommandTarget hook runs, and the same child is taken up again later. I will make childActivated ignore these cases: while minimised_ or isMinimized() is true, and for a null window while the frame is not the active window. activeChild_ then stays stable across the round trip. The poll on coming back cannot ride on child activation any more, so I will drive it from the frame itself. I will add a frameActivationChanged that works out "active and not minimised", compares it with a stored frameActive_, and on a rising edge calls tuning_->frameActivated(), but only when the tuning window is open and is the active child.

The window system may report the activation change before or after the restore, so both ActivationChange and WindowStateChange feed this one state. On restore I will call onRestore before clearing minimised_, so auto-information is off before the poll can happen. Minimising also calls frameActivationChanged, so the stored state drops. Tests should check that exactly one poll happens per reactivation, covering a dialog, another program and a minimise/restore, and that accelerators still reach the front child. The test helpers should probably use activateWindow rather than QApplication::setActiveWindow, so that real activation events arrive. A QString PrintTo would make the failure messages readable.